The wizard's private window messages for the install run (progress, run done, run failed, viewer closed) are still named with macro-style UM_ identifiers. They clash with the project's naming style, which the overwrite-question code has already moved away from by returning a typed answer. Rename these messages consistently in the page procedure, the run thread, the UI reporter, the comments and the tests, without changing behaviour.

Today WizardDlgProc switches on UM_PROGRESS, UM_RUN_DONE, UM_RUN_FAILED and UM_VIEWER_CLOSED. WizardUi::ProgressChanged and RunDone send the first two with WinSendMsg. InstallRunThread sends UM_RUN_FAILED, and HandleRunDone posts UM_PROGRESS after the clean-up. The test's PageProc compares msg against UM_PROGRESS and UM_RUN_DONE. Alongside this, AskOverwrite now returns an OverwriteAnswer enum instead of an int checked against OVERWRITE_YES through OVERWRITE_CANCEL, so the macro-style names are left over. I'm giving the messages constant names that match the rest of the code: kProgressMessage, kRunDoneMessage, kRunFailedMessage and kViewerClosedMessage. They probably need to be real constants in a header. The message values have to stay the same, because the page and the run thread must still agree on them.

This is a pure rename, so every use has to change at once: the dialog procedure's cases, the sends and posts, the doc comments in the wizard headers, the progress-slider comments, the TestUi comment, and this test's PageProc and PageRecord comments. The existing test already pins the behaviour that matters. It checks that progress arrives on the page's thread with the right filesDone and status text, and that kRunDoneMessage comes in the expected phase while RunInstall is still running.